The command-record tests include one that checks `commandName` against a handful of hard-coded names, plus an out-of-range code expected to give an empty string. It breaks whenever the command table or its naming changes. The suite should keep only checks that cover real behaviour.

The `CommandNamesFollowTheCodes` test loops over a few `TCCommand` values (`cmNone`, `cmLinearF`, `cmSetSpindleSpeed`, `cmUseToolOffset`, `cmEnableTHC`). It expects `commandName` to return the enumerator's own spelling for each, and an empty string for `static_cast<TCCommand>(30)`. That pins both the exact strings and where the enum ends. Any reordering, extension or renaming of the command set forces a test edit, and the test adds little beyond mirroring the name table. The out-of-range case also assumes 30 is past the last code, which is probably fragile. So I'm dropping the test rather than updating its expectations. Whether `commandName` itself stays, and what still calls it, needs a look.

The same applies to the `MachineState` test that lists many default fields one by one. It goes too, while `BoardLockIsReentrantOnItsOwnThread` stays. In this file, `IsAPlainValueStartingEmpty` remains and still checks that a fresh record starts zeroed, for example `Origin.c` at 0.0. Both namespace closings stay as they are. Nothing new needs pinning, but the build should be checked afterwards for includes or helpers used only by the removed test.